Right now the only way to open a file is through the Open dialog. Files named on the command line and files dragged onto the frame from a file manager should open too, with the same size limit, recent-list and document-button handling. The frame also needs to know when a document has been saved, so the recovery copies it keeps stay in step.

Today OpenCommand shows the dialog and then does everything else inline on dialog.FileName: the bounded single read, building the window, the recent list and the buttons. Command-line files and dropped files need exactly that work without the dialog. So I am splitting off everything after the dialog into OpenPath(frame, path), which takes its own Desktop from frame.Services(). OpenCommand then just calls it. I prefer this to having the start-up or drop code call LoadDocument directly, because that would skip the recent-list and button updates and the size limit, and the two kinds of opening would drift apart.

Separately, WriteDocument already clears the Changed flag. It should also call frame.DocumentSaved(document) after that, so the frame's recovery side can drop its stale copy. The call only fails to happen when a write does not succeed.

Tests should check three things. A file given at start takes slot 1 instead of an untitled window. The untitled window still appears when none of the given files opens. A failed open still warns the user exactly once, as it does from the dialog.